Text watermarks default to the Arial face, which many systems lack, so Qt quietly substitutes another font. The editor's default should instead be a face that exists on the system, and a watermark with no face set should render in the application's default font.

Today TWmFont::Name defaults to "Arial", and WmQFont passes that name straight to the QFont constructor. Where Arial is not installed, Qt falls back to a substitute, and the face the editor reports is not the one actually drawn. I am making the struct's default an empty name, meaning "the application's default face". WmQFont then starts from a plain QFont and calls setFamily only when the name is non-empty. An empty family therefore never reaches Qt, and an old saved font that still names Arial keeps working as before.

For the editor's initial choice I am adding FirstFontFace. It takes the first entry of QFontDatabase::families() and falls back to QFont().family() when that list is empty, so it always returns a usable name. The editor code that picks the default still needs checking, and so does any settings code that assumed Arial. Tests should confirm that an empty name yields the default family with the pixel size, bold and italic still applied. They should also confirm that FirstFontFace never returns an empty string.